When a window drawn through the Direct3D 9 path needs repainting while the program draws nothing, it shows nothing useful, or a half-drawn next frame. The DXGI swap chain already redraws its last presented picture in this case, and Direct3D 9 windows should do the same.

Today DXGISwapChain keeps its own copy of the window's framebuffer in KeepShown. It registers ShowKept through Platform_SetWindowRepaint so that a repaint blits that copy back. D3D9Device::Present blits the back buffer to the window and swaps, but it keeps nothing. A repaint then has nothing to show, and the back buffer may already hold part of the next frame. Rather than copy that logic into D3D9, I am pulling it into a shared kept-picture helper with Keep, Show and Release. DXGI's extra step, moving an in-progress window frame to its texture first, stays as an optional callback.

One device can present to several windows through the hwnd argument, so the device holds a map from HWND to kept picture. Each entry is created on first present, and all of them are released in the destructor. Keep re-registers the repaint handler every time, because another device or a GDI picture may have taken over the window meanwhile. Show looks the window up by handle each time, so a destroyed window does nothing. A test should present to a window, start a frame without presenting, trigger a repaint, and expect the last presented picture.